The test-only audio sinks expose public data members named with a trailing underscore, like `samples_`. That suffix usually marks a private field. Code elsewhere reads these members directly, which makes it look like it reaches into another class's internals. The public members should get plain names that say what they hold, so readers are not misled.

CaptureSink in this test file implements AudioSink and appends every buffer passed to Write onto a public vector called `samples_`. Render then reads that vector twice, once to build the returned Sound and once to feed Analyse with the engine's sample rate. The trailing underscore suggests a private field, yet the member is public and read from outside the class. Also, "samples" names both the vector and the span parameter in Write, so the line that appends one to the other is hard to read. I am renaming the vector to `recorded` because it holds everything the sink has captured. I am keeping it a public struct-like member and not adding an accessor, since that would be more code for a test helper.

The benchmark's NullSink follows the same pattern. It has a counter and a first-buffer timestamp, so its members become `written` and `firstBuffer`, and RenderWhole and BM_TimeToFirstBuffer read the new names. Behaviour does not change. The only check needed is that every reader of the old names is updated and that the code compiles, and I still need to grep for any other use of the old names.